Two setting dialogs each carry their own private helper that reads a control's full window text, and the window class has a third copy of the same logic in its text getter. These copies can drift apart. I want a single shared way to read any window's text, and the dialogs should use it.

Right now the application setting dialog reads the typed path in OnOK through a file-local TextOf. TextOf asks GetWindowTextLengthW for the length and allocates one extra slot for the terminator. It then calls GetWindowTextW and trims the result to the count copied, or to empty if that count is not positive. The keystroke dialog has an identical TextOf. CWnd::GetWindowText does the same thing, but only for its own m_hWnd, so the dialogs cannot use it for a child handle they get from GetDlgItem. That limit is why the copies exist in the first place.

The fix is to pull the body into a free function in the fw namespace that takes any HWND. CWnd::GetWindowText then just forwards to it. Both anonymous-namespace TextOf copies go away, and their call sites switch to the shared function. That covers OnOK here, and ShowActive and the EN_CHANGE handler in the keystroke dialog. A new CWnd wrapper for each control would also work, but it is heavier for a one-off read. I need to keep the handling of a zero or failed copy, which gives an empty string. The path-too-long check still compares typed.size() against corvex::kAppPathUnits and does not change. A test should confirm that a child edit's full text comes back intact, and that an empty control gives an empty string.